The app shell does not wire up the decor commands, so their actions are not available in the application. They should be registered alongside the other command groups such as paint, selection and transforms, so users can reach them like any other command.

Right now, CBrevAppShell::registerCommands builds each command group (selection, paint, transforms and others) as a unique_ptr member that is constructed with the shell and then installed into f. The decor command group is not part of that sequence, so nothing registers its commands. I want it to follow the same pattern: include its header, forward-declare DecorCommands in the shell header, keep it in a decor_ member that owns it, then construct and install it right after paint_. Keeping ownership in the shell means the object lives as long as the other groups and whatever install() connects to it.

The placement, after paint and before the layer text-editor hookup and transforms, probably does not matter. Still, I should check whether install() in any group depends on actions that another group registered earlier. A test should check that once registerCommands runs, the decor actions exist in the registry and are triggerable, and that no command IDs clash with the ones paint or transforms already register.